The test that checks how each refused file is reported expects the wording of an i386 build everywhere. It hard-codes "an i386 PE32" and "32-bit Windows" in the messages for the truncated DLL and for the program given in place of a DLL. On an x86-64 build, where the project's own DLLs are PE32+, this test fails even though the tool behaves correctly. The test should expect whatever kind and bitness inspect names for the platform it runs on. It should also match the full line that check now prints for a file it could not check.

Today the refused table in ReadsEachFileAsInspectDoesFirst holds plain regex strings. Two of them spell out "an i386 PE32" and "32-bit Windows". The fixtures under blockhost_cases are built for the platform the tests run on, so on x86-64 inspect calls them PE32+ and 64-bit, and the expectation breaks. The cause is the test, not the tool. ThePlatform() already tells the test which build it is in, so I read p.i386 and derive two strings from it. kind is "an i386 PE32" or "an x86-64 PE32+", and bits is "32-bit" or "64-bit". The pattern is a regex, so the plus in PE32+ has to be escaped as \+. Writing that string as a raw literal keeps the backslash readable. The patterns then become concatenations of std::string and string literals. That works because the first operand of each concatenation is already a std::string or is joined to one. I could keep two hard-coded tables, one per platform, but that duplicates the regexes and lets them drift apart, so deriving only the varying parts is better.

The check command's output also needs a closer expectation. Right now the test expects "FAIL  " directly followed by the error. The check line is meant to name the file and say it was not checked. So the expectation becomes "FAIL  ", then the file's path quoted for regex, then ": not checked: ", then the error. The path needs RegexQuoted because three of the paths contain dots that regex must not treat specially. The shape and run expectations and the JSON check keep using error as before.

What the test pins down is that inspect's wording for the truncated DLL and the non-DLL executable follows the platform's own bitness and format on both i386 and x86-64. It also pins the exact check FAIL line. Probably the check command itself needs a matching change to print the path and "not checked" if it does not already, and that still needs a look.